Grid fills in the Sanket No form, and in several other forms, call beginFill and endFill by hand. If any step between them throws, endFill never runs, and the grid is left without redraws. Every fill should end however it exits.

In frmSanketNo, both fetch and chkAll_Click bracket their loops with g->beginFill() and g->endFill(). If textMatrix, setCellPicture or mark throws inside the guarded lambda, endFill is skipped and the grid stays frozen. Two other forms already work around this with their own file-local FillGuard class. I'd rather put one scoped guard on FlexGrid itself, as a nested Fill class that calls beginFill in its constructor and endFill in its destructor, and is non-copyable. Then I can drop the duplicated FillGuards and use Fill at every call site, not just patch this one form.

Scope matters. In fetch, the guard has to end before chkAll->setEnabled(true), so I wrap the loop in its own block. In chkAll_Click, the guard can live to the end of the lambda. A test should throw partway through a fill and check that the grid redraws again afterwards.